When presents are paced on a visible view, a render whose device presents several pieces (one per viewport) waits a full display refresh before each piece. A frame with two viewports therefore takes two refresh intervals, and its pieces appear one after another rather than together. Also, when a present repaints the view, the paint reruns the view's own painting even though the device is still inside its update. Each render should wait one refresh at most, and all its pieces should show together.

Right now `Present` copies the pixels with `CopyPresented`. Then, when `FPacePresents` is set and the view is visible, it calls `PacePresent` and `repaint(area)` every time. `PacePresent` waits until a refresh interval has passed since the last present. When a device presents once per viewport inside one `Redraw` or `Tick`, every viewport after the first pays another interval. On top of that, `repaint` sends a synchronous `paintEvent`, and that calls `Paint()` while the device is still presenting. That is re-entrant work, when all the paint needs to do is show `FPicture`.

I'll add a render counter, `FFrame`, which `Redraw` and `Tick` bump. A second counter, `FPacedFrame`, records which render was last paced, so only the first present of a render waits. I'll also add an `FInPresent` flag that is held around the `repaint`, and `paintEvent` skips `Paint()` while it is set. It still resizes the picture and draws it either way. Counting renders is cleaner than timing presents to guess which ones belong together. The `FInPaint` path is unchanged, since presents during a paint still only copy and return early. The header needs the new members and an updated comment on `PacePresent`. A test should drive one `Tick` with two viewport presents and check that the pacing wait happens once, that a second `Tick` paces again, and that `Paint` is not called during a present's repaint.